Storing a currency rate still reports failure as a bool plus an optional message string, while the rest of the code base is moving to one result value that carries success, refusal or failure along with its message. The rate-storing call should report its outcome the same way, so that callers handle it uniformly.

Today memorizzaValuta returns false and writes into an optional QString pointer in three cases: a slot outside 1 to 14, a typed rate that does not parse or is not usable, and a failed write of the record, after which the row is restored from the saved copy. The write itself, scriviValuta, is to return an Esito as well, so keeping the bool-and-pointer shape here would only wrap one convention in another. I make the function return Esito. The two input problems are refusals, built with Esito::rifiutato and the title "ERRORE". The file write is a real failure, built with Esito::fallito and the message that prefixes scritta.testo. Success is Esito::fatto.

The header has to include common/esito.h, and its comment now says the result holds the message. Form25::SSCommand_Click reads the text from the result instead of from a local string. A test should cover four things. A slot of 0 or 15 is refused with "Valuta inesistente.". A rate of 0, a negative rate or text that is not a number gives cambioNonValidoMessage(). The successful case stores the slot's fixed name and country. A failed write leaves the row as it was and returns a failed result with the message.